On desktop builds, nothing serves image picking. Any feature that asks the plugin registry for an image picker, such as choosing a photo from disk, finds no provider. Desktop users should be able to pick images the way they already open links.

The function registerNativePlugins publishes desktop implementations for PreferencesStore, BleCentral and LinkOpener through registry.registrarFor(...).publish(...). No ImagePicker is published, so a request under ImagePicker::kPluginKey probably resolves to nothing on desktop. I'll follow the same pattern: include a desktop picker header and publish a shared DesktopImagePicker under ImagePicker::kPluginKey, next to DesktopLinkOpener. I'm not routing it through a factory like makeBleCentral. That factory exists because BLE probably has platform variants. The picker only needs a local file dialog, so direct construction matches the link opener.

The DesktopImagePicker class itself still has to be written against the ImagePicker interface. I also need to check the build lists the new source. Its handling of a cancelled dialog and of non-image files needs deciding. A test should check that after registerNativePlugins the registry returns a non-null provider under ImagePicker::kPluginKey, and that the existing three keys stay registered.